The simulator's public header no longer matches the layout the rest of the project is moving to. Trailing doc comments on the transfer-log, clock, stream-direction and WinUSB/IOCTL constants, and on several structs, sit at uneven columns; some groups are padded further than needed. Some section banners have three or four blank lines before them instead of two. These are noise whenever the file goes through the formatter. The header should be laid out the same consistent way as the neighbouring headers and sources, with no change to any declaration, value or struct layout.

The header declares the simulator's API in sections marked by banner comments. Each constant group and struct carries a trailing Doxygen comment on every line. The columns those comments start at are uneven. KORVAL_SIM_VIA_IOCTL's comment starts one column left of KORVAL_SIM_VIA_WINUSB's. KORVAL_SIM_STREAM_CLOSED and KORVAL_SIM_STREAM_TO_BOARD don't line up with KORVAL_SIM_STREAM_FROM_BOARD. The clock constants are aligned with each other but not with KORVAL_SIM_NO_GATE just below them. In KorvalSimTransfer, KorvalSimAdcSignal, KorvalSimAdcState, KorvalSimGateWaits and KorvalSimSync the comments are padded further right than the longest member needs. In KorvalSimGateWaits the array members' comments were also shifted out of line with the others. Between sections there are sometimes three or four blank lines instead of two.

None of this is wrong to the compiler. It matters because the project is probably being brought under one automatic formatter. The other files changing alongside show the same kind of edits: a macro's backslash continuations pulled in to one column past the longest entry, member comments realigned, and long calls wrapped near the same line width. A hand-edited header that disagrees with that style produces spurious churn every time someone formats it. It also hides real edits in review. The cleanest fix is to make the header match exactly what the formatter would produce: each run of consecutive commented lines gets its comments aligned one space past the longest code in the run, and runs of blank lines collapse to two.

I considered only touching the visibly misaligned groups and leaving the over-padded ones alone. That would still leave the file out of step with the formatter, and the next format pass would make those edits anyway. I'd rather take them all now in one purely cosmetic change. Reflowing the comments' wording, or pulling the multi-line explanatory block comments into different shapes, is out of scope. Only whitespace moves.

The edge cases are in what must not move. Every #define keeps its name and value, for example KORVAL_SIM_NO_GATE stays 0xFFFFFFFFu and the stream directions stay 0u, 1u and 2u. Every struct keeps its members, types, array sizes and order. This matters for KorvalSimTransfer with its reserved[3], header[38] and reserved2[2] padding, because its layout is part of the ABI. One spot needs a look. In KorvalSimAdcSignal, the frequency comment wraps onto a second line whose indentation was set to match the old comment column. Once the opening comment moves left, that continuation no longer lines up under its text. The formatter leaves wrapped comment bodies alone, so I'll leave it as the formatter does rather than fight it by hand.

Beyond this header, the same pass probably needs to run over the other headers and sources that share the style, as the neighbouring changes suggest. Any formatter configuration should be checked to agree with the column choices here, so that a second run is a no-op.

For testing, a build of the library and any tests that include this header should compile with no new warnings. Running the formatter over the file afterwards should report no differences. If the project asserts struct sizes or offsets for the simulator's structs, those assertions should keep passing unchanged. That is the real proof that only whitespace changed.